In the TransferCorridors map drawing test, the long list of expected drawing commands is hand-aligned, one command per line. Running the formatter over the file reflows that list and makes it hard to read and review. The layout should survive automatic formatting.

The TransferCorridors test compares the tail of LayerText(map), starting at "PenColor 000000", against a Lines({...}) list. Each entry, such as "BrushColor 000000" or "Ellipse 217,87, 223,93", sits on its own line with deep indentation so the pen, brush and ellipse sequence reads like the drawing output. When clang-format runs, it probably packs several strings onto each line or shifts the indentation. That undoes the layout and adds noise to later diffs.

I will put clang-format off and on comments right around the EXPECT_EQ statement. Changing the style config would affect the whole project, and reshaping the data would lose its readability. The ASSERT_NE before the block and the visibility toggle after it remain formatted as usual. The comments are ignored when compiling, so the test's behaviour does not change. Other tests that use similar Lines lists may need the same guard, which I should check.